Production classes such as AppVersionCheck, Application and AlertJournal carry accessors that exist only so tests can look inside them: a lookup counter, the list of URLs the app opened, the alert journal's recorded alerts. Any code can call these, so they blur the public API and invite production code to depend on test-only state. Tests should reach these internals through a separate test-only access point that lives beside the test utilities, so that the shipping interface of each class holds only what real callers need. The app version check tests, like the other screen tests, should keep asserting exactly what they assert today.

The version check tests reach into internals today by calling methods on the objects directly. The fixture's check helper reads c->lookupCount() before and after checkVersion or checkVersionDaily, and returns nullopt when the count has not moved, meaning no lookup was made. The tests also read ui::Application::shared()->openedURLs() to confirm that "Update" opened the store page, and ui::AlertJournal::shared()->alerts() to count the alerts shown. These are all observation hooks that hang off the production classes' public surface.

The problem is where those hooks live. lookupCount, openedURLs and the journal's alerts/lastAlert have no job in the shipping app. Leaving them public lets any caller build on them and makes the classes look bigger than they are. I want to move them behind test peers: small classes in a testing directory, made friends of the real class, that expose the internals through static functions taking the object by reference. In this file that means ui::AppVersionCheckTestPeer::lookupCount(*c), ui::ApplicationTestPeer::openedURLs(*app) and ui::AlertJournalTestPeer::alerts(*journal). The AlertJournal peer lives in the AlertView testing header, which fits since the journal is declared next to the alert view.

I considered a few other ways to do this. One is to keep the accessors and mark them "for tests" in a comment, but that enforces nothing. Another is a build flag that hides them in release builds, but then tests and production compile different class layouts. Subclassing to widen access does not work for singletons such as Application::shared(). The peer pattern keeps a single definition of each class and puts all test access in one clearly named, greppable place. It also matches what the other screen tests are getting: DWViewControllerTestPeer::loadingView, DWInstagramDetailViewControllerTestPeer, DWTweetDetailViewControllerTestPeer, and lastAlert through AlertJournalTestPeer.

Not everything moves. ui::AlertJournal::shared()->clear() stays a direct call in the tweet detail tests, so clear apparently remains public. In this file setAlertType, setAppID, checkVersion and checkVersionDaily keep being called directly because they are real API. I also need to be careful that the peers return the same things the old methods did. The check helper compares counts before and after, and the skip test compares alerts().size() against a saved value plus one. If the peer returned a copy instead of a reference that would still work, but a reference is cheaper and matches the old behaviour. Calling the peer on the shared instance through the dereferenced shared pointer has to give the same singleton state.

Other things also have to change. Each affected class needs the friend declaration and its accessor moved out of public. The peer headers have to exist under ui/testing and the sdk testing directories. Every test that used the old accessors has to switch over, and this file needs the three new includes. Anything in production that quietly called these accessors will stop compiling. That is intended, but I should look for such callers before removing the methods.

The tests should pin down exactly what they did before. A check with no app ID, or with an empty DWAppStoreLookupURL, makes zero lookups. A daily check makes one lookup, makes none on a repeat within the day, and makes a second after advancing just over 24 hours. The same version or a 500 reply raises no alert, with the count at 3. Update opens "https://store.invalid/app/42". A skipped version adds no alert, while 1.6 adds exactly one. Since only the access path changes, every expectation should pass unchanged.